Scripts cannot use window menus or a tray icon today. Naming a menu set for window 0 only stores the name, and menu choices and tray clicks never reach scripts. The engine should register the menu and tray commands so scripts can build menus and a tray icon and react to them.

The command-binding entry point, bindEngineCommands, calls a fixed series of bind functions: drawing, window, pointer, flash, text, sound and others. Nothing binds menu or tray commands, so scripts have no way to define menus or a tray icon. The menu and tray logic lives in its own modules, display/menu_commands and display/tray_command. I bind them with bindMenuCommands and bindTrayCommand, placed after the pointer command, and include their headers here. Keeping that logic out of the window commands keeps the window commands small, and the event handler, frame loop and shutdown can include the same headers.

Binding alone is not enough, so other places change too. setMenuSet now attaches the menu bar instead of returning 0. handleWindowEvent sends MenuCommand and TrayActivate events to window 0, whichever window reports them. runFrame follows the full-screen menu bar and shows any requested popup menu. shutdownEngine removes the tray icon before it destroys the windows. markFullyDirty leaves its anonymous namespace, probably so menu code can force a redraw. A test should check that scripts can call the new commands by name, and that a tray icon does not outlive shutdown.